Many test fixtures build their scratch folders by hand from the system temp directory plus the process id. Some also append the test name, and some clear the folder first while others do not. Leftovers from an earlier run, or two tests sharing a pid-based name, can leak state between tests. Every fixture should get a fresh, empty folder from one shared helper.

In MediaTest::SetUp the code makes dir_ by joining std::filesystem::temp_directory_path() with "media_test_" and ::getpid(), then calls create_directories. It never removes what is already there. If a pid repeats, or an earlier fixture in the same process left files in that folder, a test can see stale audio files. The same pattern is copied into the stream, kxsound, engine, report, dataviews, forms, streams, system, picture and e2e fixtures, and they differ in small ways: some call remove_all, some add the test name. I will put the logic in one helper in platform/testing/temp_folder.h and call it from each fixture with a short prefix. That is better than patching this file to add remove_all, because then the next fixture copied from it would drift again.

Here I only swap the two lines for MakeTempFolder("media_test") and add the include. TearDown probably keeps handling its own cleanup; that still needs a look. The helper's own test should pin down three things: the folder exists, it starts empty, and two calls with the same prefix return different paths.